The sync bench client still builds its Google login data from the program-wide standard settings. Other code now receives its settings explicitly instead of through a shared global. The bench should use its own settings, the same ones its database uses, so that runs stay isolated and consistent.

SyncBenchClient builds `loginData` from `platform::UserDefaults::standard()` and an in-memory credential store. Elsewhere the sync engine, stroke upload, the error-reason lookup and `configureDatabase` now take their `UserDefaults` as an argument. The tests that used to swap the standard instance in with `setStandard` and restore it afterwards no longer do that. So the bench's login data probably reads account state from a global that nothing else shares any more. That state would then sit apart from the settings the bench's database and engine use.

The narrowest fix is to take the settings from the bench's own database setup. `store/BenchDatabase.h` looks like the place where the bench defaults live, so I include it and pass `benchDefaults()` in place of the standard instance. I keep the in-memory credential store. I still need to check that `benchDefaults()` returns the shared_ptr type that `GoogleLoginDataFunction` expects. I also need to check that the engine and database the bench constructs get the same instance, so that sign-in state and sync state land together. A bench run should then show the signed-in account read back through those same settings.